When a model file holds a number smaller than the smallest single-precision real (about 1.4E-45), such as 1.00000000E-46 or an exponent-only form like -1.0-60, reading that line fails with status 981. The whole line is then unusable, even though its other fields are fine. In a model file such a number should read as 0, the fields after it should read as usual, and the run should note which fields were taken as 0. A number too large for a real must still fail with 981, and plain reads elsewhere should keep their present status.

Today `Reader::formatted_line` passes every model line to `parse_number_line`. That function reads the name and four fields with one formatted read, and it returns `io::kOverflowUnderflow` as soon as any field does not fit a real. Underflow and overflow give the same status, and the read stops at the failing field. So a harmless 1E-46 loses the whole record in the same way a true overflow does.

I don't want to change `parse_number_line` itself. Its status is right for a plain read, and the non-model path of `formatted_line` should keep it. Instead I'll add a wrapper. It calls the plain parse first and returns any status other than 981 unchanged. Only on 981 does it read each field again on its own, using (E16.8) at the narrow width or (E24.16) at 24 columns. Each field starts at 8 + i·columns, and a field past the end of the line is empty. A per-field read that reports 981 with a value of 0 is an underflow. That field is stored as 0 and flagged in a four-slot `tiny` array. An overflow gives the largest real, so it is not 0 and still returns 981. Any other per-field failure returns its own status. `formatted_line` then records the flagged fields with their text so they can be reported.

Several edge cases need care. The smallest subnormal, 1.40129846E-45, and a written 0 are not underflows, so both should pass the plain read with status 0 and no flags. A short line should probably give 0 in its missing fields. An underflow followed by 1E+39 must still give 981. An underflow followed by a malformed field like "1.0ABC" is stopped by the plain read at the underflow with 981. The rereading then exposes the bad field as `io::kInputConversion`.

The test should pin down, for each line, the plain status and the wrapper's status, and that the name is copied. Where the wrapper succeeds, it should check the values and the tiny flags. I'll fill the values with 7.0 before the wrapper call so that any field left unwritten shows up. The cases should cover both widths and the E-less exponent forms.